The text-fit test misses a growing part of the interface. The main window now enables the programming entries: the CTD, Auto, ALS and CSCS mode forms, the CTS5 form, and the hardware and acquisition configuration viewers. None of these forms is checked for cut texts, and neither are the sequence and sample pages. Every form and page the operator can reach should be checked. Cuts that are already known should be reported as expected failures until they are fixed, so the test stays green but cannot hide new cuts. An unexpected message box on any of these paths should fail the test.

Today the test opens a main window against the simulated instrument and a project that is only an empty folder with a config directory. It then runs each registered form and inspects the top-level windows that the form makes visible. When nothing new appears, it inspects every visible window. That fallback is how pages were meant to be covered, but it inspects the whole main window every time. Once the sequence and sample pages are registered, a cut inside one page would be reported by every line that falls back. The project also holds no sequence or sample, so those pages would show empty lists and say little about real content.

I will mark a page line with a flag. For that line I will inspect only the visible children of the main window whose class is the page. On every other line I will skip widgets that sit inside a registered page, so each cut is reported once, by its owner. For this to work, a line's name has to be the class name. The two edit-project lines both become "dlgeditprojet". Their rows then need the index as well as the name to stay unique.

The open project gets a sample with profile, station and filename, plus one sequence with a data file and an image archive. I will build these through a shared test-project helper rather than hand-made folders. The programming forms load templates and help texts, so I copy the shipped data directory into the working directory, where the program looks first. Message boxes move to the shared capture that the main window test already uses. The test then compares the captured titles against an empty list instead of only printing a warning, so an unexpected box fails the row.

Several of the new forms are known to cut texts. Those fixes belong to the sequence pages' work, the sample pages' work and the programming forms' work. I do not want them to block the test, and I do not want them silenced either. Each line can name the work that fixes it. The test prints every cut, then marks the final check as an expected failure with that name. Once the fix lands, Qt reports an unexpected pass, and that tells whoever fixed it to drop the name.

The checks themselves need some care. Push buttons measure their text with the mnemonic shown, so a "&" no longer adds width and multi-line text gets its real height. The list check now covers table views as well as tree views. It skips the last column only when the header actually stretches it. It measures cell contents only in the trace list, where the time and module columns matter. In data lists an elided cell is normal, and counting it would bury the real cuts. When the root is a page, covering is judged against the page's window. The covering walk must also stop at a widget with no parent instead of dereferencing a null pointer.

The new lines should pin down several things. Each registered line must open something, which gets its own assert message. Each line must show no box. Each line must either have no cuts or carry a named fix that still explains them. I should still check that the other test's configuration views agree with these forms' open calls.